After Add MP3 or Import > Folder, the new last row of the library list should end up selected and current. Today, when the list has no current row, the new last row is not selected. This happens when the list kept the focus while its first rows came in. Then the END key sent after the import lands on the first row. The user loses sight of what was just imported.

SendEndKeyToLibraryList focuses MP3_List, flushes the model's pending rows, and then sends a synthetic END press and release. Qt's tree view handles a key on a view with no current index by going to the first row, whatever the key is. A current index is normally set when the list is hidden and focused again. A command that finishes before the message loop ever runs leaves the list with no current row, so END selects row one. I can't drop the key, because the list's own handlers probably rely on it. So before sending it, when currentIndex() is invalid and Count() is above zero, I set the current index to the last row through the selection model, using ClearAndSelect and Rows. That matches what END would have done. The key then only informs the list's handlers. This needs the QItemSelectionModel include.

An empty list is left alone. A list that already has a current row behaves as before. A test should cover Add MP3 and Import > Folder, each both with no current row and with some row current beforehand. It should assert that the only selection and the selected item are the new last row.